The study form has three small faults. Both range editors use the same Alt+P shortcut ("In&put" and "Second in&put"), so the keyboard cannot reach the second one. When the table fits its columns, a long status or message text makes that column so wide that the output columns scroll out of sight. And when a sensitivities run fails or is refused, the reason appears only in a message box. Once the box is closed, the progress bar gives no hint of what went wrong. The second range needs its own shortcut. The message column should stay narrow enough that the outputs remain visible. The failure reason should stay on the form.

Today `TakeArrived` calls `TableView->resizeColumnsToContents()` on the first batch of rows, and `RunFinished` calls it again at the end. That sizes every column to its widest text, and a long message makes the message column huge. The shortcut clash is plain from the labels: both editors put the ampersand before "p". I will label the second one "&Second input:". Alt+S probably has no other owner on this form, but I still need to check the other buttons' labels. In `RunFinished`, when `SensitivitiesFailure(result)` returns a non-empty string, the code only raises a `QMessageBox`. I will also put that string into `Progress->setFormat`, so the reason stays on the form after the box closes.

For the widths I want one private helper, declared in the header, that both call sites use. It resizes to contents and then caps the message column at the width of 28 'x' characters in the form's font. It only shrinks that column and never widens it. I cap just that one column rather than setting a maximum section size on the header, because the output columns should still fit their full texts. Which column holds the message depends on the mode. In sensitivities mode it is column 3. Otherwise it sits right after the input columns, at the index equal to `Table->Study().Ranges.size()`. I need to confirm that the model really uses those indices. A cut-off message should stay readable. Probably the model already gives that column a tooltip, but I need to check that too.

A test should pin down the failure path: start a sensitivities run with a refused field value such as "abc". Exactly one new message box should appear. Its text should match the CLI's error for the same input, its icon should be a warning, and no rows should be listed. Checking the progress format and the capped width would be useful follow-ups.